The scope readout shows large pulse counts in scientific form. A command of 1707550 appears as something like "1.70755e+06", so the last digits are lost, and the following error and Δ position figures cannot be checked against the card. Readouts, cursor Δ/mean-speed lines and axis labels should show full integer counts.

Separately, pressing 实时 (live) while paused leaves the view paused. Cursors set in a capture or a loaded file also carry over onto the moving live data, where their times mean nothing. Returning to live should end any pause and drop cursors that came from a capture or file.

In Values, each command, encoder, error and speed value goes through QString::arg(double) with its default formatting. That gives six significant digits and switches to exponent notation for seven-digit pulse counts. ShowCursors does the same for distance, and meanSpeed is printed with 'g', 6. So 1707550 cannot come out exact. The plot's axis labels and the XY view have the same problem. I want one formatting helper, ValueText, shared by all of them, so this form uses it for every value in the readout. Passing the values to a single multi-argument arg is also cleaner than chaining calls. The plot and XY view then need a left margin wide enough for "-2147483648", and edge labels clamped in, but that work belongs in their own files.

ShowLive currently calls plot_->SetBrowsable(pause_->isChecked()), so a pause survives the switch back to live. I'll uncheck pause_, reset its text to 暂停, and force browsable off. I'll do the uncheck under a QSignalBlocker, because the pause button's toggled handler probably does its own plot work, and I don't want it running halfway through the switch. Cursors get cleared only when we were not already live. I have to check Live() before shownSamples_ is reset, since the check is meant to see the previous view, and probably depends on that state.

Tests should load samples with 1707550, -1058014 and 2000000, set both cursors, and check that the readout holds the exact digits and has no 'e'. Another test should pause, click 实时, and check that the button is unchecked and reads 暂停. Then it should load a file, place a cursor, go live, and confirm the cursor is gone.